The DiagnosticsCard constructor is one long block. It builds the full-disk-access note, the capture row, the benchmark section and the dump section inline, and only then wires up the model signals and does the first render. Reading it means scrolling through every widget detail before you can see how the card is put together or what keeps it up to date. The card should read as a short outline: its parts in order, then the connections and the initial render, with each part's construction in its own place. Layout, object names, behaviour and update timing must stay exactly as they are.

Right now the DiagnosticsCard constructor builds everything in sequence. It adds the intro label. It creates permissionNote_ with its icon and caption row. It makes captureRow_ as a bare QVBoxLayout. It builds benchmarkSection_ with benchmarkRows_ and dumpSection_ with dumpRows_. After all that it connects fdaStatusChanged, the diagnostics progress and last-dump signals, and the benchmark progress and results signals to the render functions, then calls renderPermission, renderCapture, renderBenchmark and renderDump once. Nothing is broken. The difficulty is that the card's structure and its update rules are buried under widget setup.

I plan to pull each self-contained piece into a private builder that creates the widget, stores the member pointer the render functions rely on, and returns the widget. Those builders are buildPermissionNote, buildBenchmarkSection and buildDumpSection. The constructor then adds their results to content() in the same order as today. The capture row stays inline. It is three lines and a layout, not a widget, so a builder returning QWidget* would not fit it, and wrapping it in a container widget would change the hierarchy. The intro label also stays inline because it is already short.

The natural alternative is to keep the `{ }` scoped blocks inside the constructor. That would only indent the code, not shorten the outline. Other views in the project are being split the same way: StorageMapSheet gets buildLoadingPage and buildMapPage, MainWindow gets buildDetail and buildToolbar, ExclusionsView gets buildIntroCard and friends. Matching that shape here keeps the style consistent.

Ordering is the main edge case. Each builder must assign its member pointer: permissionNote_, benchmarkSection_, benchmarkRows_, dumpSection_ and dumpRows_. All of those must be set before any connect fires and before the initial render calls. That holds because every builder runs, and captureRow_ is created, before the connects and the initial render calls. The layouts also need to be in the same sequence inside content(): note, capture row, benchmark, dump. Otherwise the visual order shifts. The section() helper is called from inside the builders with the same spacing argument of 8, so margins and spacing are unchanged. The object names "benchmarkSection" and "dumpSection" move along with their widgets.

The header has to declare the three new private member functions next to the render functions. Beyond that, nothing else needs to change. The model signals and the render functions themselves stay untouched.

For tests, the useful checks are structural. After construction, the card's content should still contain the permission note, the capture row, and the widgets named "benchmarkSection" and "dumpSection", in that order. Emitting benchmarkResultsChanged should still repopulate the benchmark rows. Emitting lastDumpChanged or diagnosticsProgressChanged should still rebuild both the capture and dump rows. An fdaStatusChanged from the AppModel should still re-render the permission note. Any existing test that finds these sections by object name should pass without modification. That is the clearest sign the split did not alter behaviour.